The world-model tests have grown repetitive. Two tests that replay recorded server sessions each carry the same block of code: parse a message, store it as the latest sense_body or see, advance the clock, and update the world. The absurd-see-message test builds its bogus objects by setting one field at a time over many lines, so the inputs are hard to read. I want these tests easier to read and maintain, with the replay done one way in one place, without changing what any test checks. The localiser tests have similar duplication and should be tidied alongside.

Today RealServerFacingsAreRelativeToTheHead and RealServerSessionPlacesAgentAndBall both loop over test::receivedMessages and inline the same receive-loop emulation. Each call to parser.parseMessage skips the message if parsing fails. A sense_body message goes into ctx.sensorStore.lastBody and sets ctx.clock.cycle from its time. Anything else goes into ctx.sensorStore.lastSee. Then world.updateWorld() runs, and after that the test applies its own see-message condition. The two copies are identical. If the real receive path ever changes, both must be fixed in step, and that is easy to get wrong.

I'll move this into a fixture member next to the existing step helpers. It takes the text and an out SensorMessage and returns false when the parse fails, so callers still see the parsed message for their kind and time checks. Returning a bool and not an optional keeps the call sites as one short condition: replay(...) && message.kind == kSeeMessage && .... Because && short-circuits, an unparsed message is still skipped just as the continue skipped it, and the later checks never read a half-filled message. One ordering detail matters: updateWorld must run for every parsed message, sense_body included, before the caller's condition is tested. Putting updateWorld inside the helper keeps that order. A helper that only parsed would have pushed the store update back into each test.

AbsurdSeeMessagesChangeNothingUnsafe fills every slot of stored.objects with a player that has kTeamNotGiven, a distance of 1e300 and a NaN direction. It then overwrites the first four slots with a line, a detailed flag with id 42, a ball at negative distance, and an opponent numbered 99. I'll add a small local lambda that builds a SeenObject from kind, id, distance and direction, then fill the array with the bad player and assign each special slot whole. The loop becomes objects.fill, which assumes objects is a std::array. The lambda value-initialises the object, so any field it doesn't set is zeroed the same way SeenObject{} did in the loop. The ball's id was never set in the ball's own slot assignments before. It was kTeamNotGiven from the fill loop, so passing 0 changes it. The detailed flag and the player number stay as separate assignments because the lambda doesn't cover them. stored.count stays at 100000, above what the record holds, and the clock still goes to 101.

I considered a fuller builder or a shared helper across test files. For one test and four objects a local lambda is enough, and it keeps the bad values visible where the test asserts on them.

In the localiser tests, TwoLinesMeanOutsideThreeMeanInside probably duplicates what EveryLineInsideAndOutside already checks. It tests that two seen lines mean outside and three mean inside, for the left line only, and the table-driven test sweeps every line for both cases. That test also has an if/else whose branches share the same first add, so I'll hoist it and add the third line only when !c.outside, with a comment stating the rule. I'll also replace the repeated streamed context on each assertion with one SCOPED_TRACE placed just before the assertions, so a failure still reports c.id, c.t and c.outside, and the ASSERT_TRUE now carries c.outside as well. Before dropping the dedicated test, I still need to confirm that the table covers the left line's angle-60 case or an equivalent one.

No test gains or loses an assertion apart from the removed localiser case. The check is that the suite still passes with the same expectations. The session tests should still reach their see-message assertions, which is most reliable for RealServerSessionPlacesAgentAndBall because it counts what it has seen.